When a crop search covers several crops at once, such as a crop together with the groups it belongs to, the applications of one registration number come out regrouped by crop name. They should instead stay in the order they are stored, ordered only by registration number, so a product's entries read as filed.

Today `CropRowsCondition` filters application rows on the crop names and codes that match the expression and ends with ORDER BY bango, sakumotsu. Its comment says the rows are read along an index of number and crop name, which gives that order with no sort. For a single crop this makes no visible difference. For a group search, though, the rows of one number are split up by crop name, and only the rows for the same number and crop keep their stored order. I want rows ordered by number and, within a number, left as stored whatever crop they are for.

So I will sort on bango alone and rewrite the comment to say the rows are read along the number index. That index probably keeps rows with the same number in rowid order, so the plan still needs no sort and should stay as quick as before, but I should check the query plan. The "+" on sakumotsu stays so the planner keeps off the name index. The test should be renamed, and for both "トマト" and "トマト,なす科野菜,野菜類" it should compare the output with m_tekiyo ordered by bango, rowid.